Projects saved together with their results can no longer be opened once they get large. The reader refuses any file above 32 MB, but a big project with results easily exceeds that, and the largest project in the records writes about 150 MB. Such saved work should load again without the user having to strip the results first.

The reader refuses files above MAX_FILE_SIZE, which is 32u << 20, or 32 MB. The limit does not allow for how much result data a project writes. The largest project in the records has 150 processes of 52 parts and writes about 150 MB with its results. Result files get refused from roughly 1,700 parts on. I keep the cap, because it still stops a stray huge file from being pulled into memory, and raise it to std::size_t{1} << 30. That is far above the largest known project. I write the comment beside the constant with the 150 MB figure, so the headroom can be judged later. Removing the check entirely would lose that protection, and the size read still needs a look that it does not overflow near the new bound.

The test should show that a file above the old cap is read fully. I take the small chain() project and put 40 lines of 1 MB filler right after its first line, lines the reader passes over. I write it to a temp file named with the pid so parallel runs do not collide, read it, and remove the file. Then I check that the project is not null and that processes[0]->az_parts is still 3, which proves the content after the filler was parsed.